Opening an image pulls in pieces found by name next to the file the user picked: the later segments of a split raw image and the extent files of a VMDK. If one of those neighbours is a symbolic link, the image can quietly include any file on the machine. Such neighbouring links should be refused with a reason that names the piece. The file the user names may still be their own link. Separately, in an E01, a chunk whose checksum fails must never return data. Every read over it should fail, not just the first, on both handles. The neighbouring chunks must still read correctly.

Both behaviours are in the source-opening and EWF reading code, and this test file has nothing that pins them down. I want tests that build real images with the usual tools and check the results through the public calls: rvn_open_source, rvn_open_image and rvn_read_at. I will not reach into internals. The refusal wording and the chunk-failure handling in the library still need a look. If they don't match what the tests expect, that code changes with them.

For the pieces, the risk is specific. A split set or a VMDK descriptor makes the opener look up other files by name, and the user never chose those files. A link among them could pull in something like a private file elsewhere. So the test makes a three-megabyte media file, splits it into one-megabyte pieces card.001 onward, and replaces card.002 with a link into a private folder. It also makes a monolithicFlat VMDK with qemu-img, moves its flat extent into the private folder and leaves a link in its place. I check that the reason text contains "segment card.002 is a symbolic link" and "extent flat-flat.vmdk is a symbolic link". A small helper turns a refused open into its reason string and frees it. The helper also closes the handle when the open succeeded.

I must not over-refuse. The piece the user names may be their own link, so a second layout makes mine/card.001 a link to a copy of the first piece. Its neighbours there are plain files: card.002 is a copy of the real third megabyte, and card.003 is a one-byte file. The open must succeed with size 2 * 1048576 + 1. That also checks that a short piece ends the set. I'll say so in a comment so the odd layout reads as deliberate.

For EWF, the problem is probably that the library keeps a decoded chunk and reports its checksum failure only once. A second read of the same chunk could then succeed and hand back bad data as if it were media. The test builds E01 images with ewfacquirestream, once with deflate:fast and once with no compression, because the two paths store and check chunks differently. Then it flips a byte in chunk 5 using the ewf_chunks helper. With 32768-byte chunks that covers bytes 163840 to 196608. I want this behaviour on both scan_handle and extract_handle, because each handle probably keeps its own cache.

The edge cases carry the weight. The test reads the bad chunk from its start twice, so the repeat case is covered. It reads 1024 bytes starting 512 before the chunk, so a read that is partly good still fails as a whole. It reads the last 512 bytes inside the chunk after the chunk has already been touched. Each of these must return -1. Then it reads 4096 bytes just before the chunk and 4096 bytes at its end. Both must return 4096 and match the original media, so the failure does not spill into neighbouring chunks.

For support, I need algorithm for std::equal, sys/stat.h for mkdir on the private folder, and test_files.h for TempDir and pattern_bytes. Shell steps go through run_shell, which writes output to a log that the assertion prints on failure. That way a missing split, qemu-img or ewfacquirestream shows up clearly and isn't mistaken for a library bug.